The master list grids fail on the server database. A list whose select is a UNION and is sorted by an expression, such as a collated name, is rejected there. Rows with empty values also sort at the opposite end from where they appear on the files. The grids should open and sort the same way on either source.

Today MasterListModel::statement() adds " ORDER BY " plus orderClause() straight after m_select. orderClause() uses " DESC" or nothing for the direction. It orders by m_orderField, and when that is not the key it can order by a shown column's expression, with the key breaking ties. SQLite accepts an ORDER BY on a compound select with terms like that. The server orders a UNION only by its result columns, so it rejects the same statement. The server also puts NULLs last when sorting ascending, while the files put them first. As a result the grid and the search index would disagree.

For the order I use the shared Engine::direction, which adds NULLS FIRST or NULLS LAST on the server, and I include engine.h. I don't rewrite each select. On the server only, I wrap m_select as a subquery aliased T and apply the order outside it. That probably works only if the expressions in orderClause() refer to column names the subquery exposes, so that needs a check. A test should open a UNION-based list on the server, sort it by a collated name in both directions, and check that empty values sort where the files put them.